Scrubbing through an AVI that has B-frames in the preview is wasteful. Every time the preview tries to show a nearby key frame on its own, it seeks to one, finds that the container gives the key frame no presentation time, and gives up. It then falls back to the normal picture decoder. This happens again on every seek, even though the outcome never changes for that file. Once one key frame turns out to be untimed, the preview should stop trying that path for that file and go straight to the ordinary decoder.

Right now ShowKeyFrameAlone returns TKeyAlone::Unsuited up front only when the file is raw, the target is at or before FFirstFrameTime, or the codec context cannot be opened. Otherwise it opens pKeyCtx if needed, runs the key-frame search, and reads pPacket->pts. If the landing is not a key, or the pts is AV_NOPTS_VALUE, or it lies past the target, it unrefs the packet and returns Unsuited. That final test is correct, but it runs only after the seek and packet read have already been paid for. With an AVI holding B-frames, the key packets probably never carry a pts. So every call does the whole search just to reject the result.

My fix is a per-file bool, FKeysUntimed, declared in the class beside pKeyCtx. It is set when the search lands on a key and the pts is still AV_NOPTS_VALUE, and it is checked at the top of the function next to FRaw. I want to set it only on a real key landing, so a landing on a non-key packet does not disable the path. Otherwise a container that does time its key frames could lose the shortcut after one odd packet. I am assuming that one untimed key means all keys in the container are untimed. This holds for the AVI case, and the cost of being wrong is only falling back to the slower decoder. Open has to reset the flag together with FSeeks, or the next file would inherit it. A test should open a B-frame AVI and confirm that after the first seek no more key-frame searches happen. It should also reopen a well-timed file afterwards and confirm the key-alone path works there again.